device_sim has no limits of its own. A client can send a request body of any size, start a request and never finish it, leave a keep-alive connection idle forever, or open connections until the process runs out of descriptors. A `--reply-file` that names a FIFO hangs startup, and one that names a device can be read without bound. I want device_sim to refuse an oversized body with 413, close unfinished requests and idle connections after a while, and stop accepting at a connection cap. It should log when a limit acts. The settings should be `--max-body-bytes`, `--request-timeout-ms`, `--idle-timeout-ms` and `--max-connections`, with sensible defaults. Reply files must be regular files.

Today readReplyFile opens the name with QFile, compares file.size() against maxReplyBytes and then calls readAll. That has two gaps. Opening a FIFO for reading blocks until some writer shows up, so the simulator can sit at startup forever. A character device reports a size of zero, so it passes the size check, and readAll then reads for as long as the device keeps producing. A regular file that grows between the size check and the read also slips past the bound.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, and call fstat on the descriptor. Anything that is not S_ISREG gets rejected with a specific reason: directory, FIFO, device, or not a regular file. Only then do I hand the descriptor to a QFile with AutoCloseHandle. I read at most maxReplyBytes + 1 bytes, and if more than maxReplyBytes come back I reject the file. The bound then holds whatever the size claimed, and a file of exactly maxReplyBytes still passes. Because I open by path, a symlink to a regular file is still accepted.

For the runtime limits I'm adding four options to optionEntries.
- `--max-body-bytes` defaults to 1048576 and runs from 0 to 1 << 30. Reader::number fills an int, so I read into a local int seeded from options->maxBodyBytes and store it back afterwards. A value of 0 is legal and refuses every non-empty body.
- `--request-timeout-ms` runs from 1 to 3600000 and `--idle-timeout-ms` from 1 to 86400000. Both write straight into Options, so zero is rejected rather than read as "never".
- `--max-connections` runs from 1 to 1000000. It is stored only when given; otherwise the startup code derives a cap from the raised RLIMIT_NOFILE, less a margin.

The help footer gains the note that a log line appears when a limit acts.

Separately, the options that shape replies should stop living in the flat Options. Replies currently holds a const Options&, which ties it to the whole command line. I'm moving mode, gapMs, replyBytes, replyFile, delayMs, jitterMs, faultRate, faults and seed into a ReplySettings held as options->replies. Replies then copies it by value and no longer needs options.h. That means the modes() table and modeName have to move next to Mode in the replies header, so they leave this file. readReplyFile and readFaultMix take a ReplySettings* instead. I'm also renaming ParseResult to CommandLine, which every caller of parseOptions will need updated; main and the tests probably use it.

Other pieces have to follow, and I still need to check each of them:
- The connection handling has to enforce the body cap with a 413. Replies::refusal is the probable way to build that response.
- It also needs the two timers, and it must avoid timing out plans that hold a connection open on purpose.
- The listener has to pause accepting at the cap.
- main has to raise the descriptor limit and report the effective cap in its startup line.

Tests should cover the reply file and the new options:
- A FIFO as `--reply-file` fails promptly with the "it is a FIFO" message instead of hanging.
- A directory gets its own message.
- A file one byte over the limit is refused, and a file at the limit is accepted.
- Each new option rejects values outside its range.
- An absent `--max-connections` leaves the default cap untouched.
- The existing reply-related options still reach ReplySettings.